Checking a watched folder on a slow user-space mount takes far too long. Such a mount does not give each entry's type when the folder is read, so every entry is looked up one by one, and each look-up costs a full slow call, on every check. Counting audio files only needs their names. The check should list names only and leave untyped entries unresolved. Separately, a frozen-mount probe step that makes several calls should get one deadline per call, so a slow but working disk is not reported as not answering.

Today FolderCalls::listFolder hands the listing to the worker thread, and the file system's listFolder runs there. On the local file system, any entry whose d_type is DT_UNKNOWN gets an fstatat call. On a user-space mount every entry comes back that way. A folder of a hundred recordings therefore costs a hundred extra calls to the slow mount, each bounded only by the worker's deadline, and CaptureAccess::check pays this on every poll even though it only counts names. I want a second entry point, listNames, through FileSystem, LocalFileSystem, the fake and FolderCalls. It skips the look-up and marks the entry typeKnown false. In FolderCalls, listFolder and listNames share one private list with a flag, so the deadline, the timeout error and the timing stay in one place. The base FileSystem falls back to listFolder. CaptureAccess can pass an empty answered callback, so every path has to tolerate an empty std::function. FolderCalls already checks `!answered || answered()`.

The other problem is in Worker's wait for FrozenMounts::isFrozenStepwise. A step that makes several calls is judged as if it were a single call. I'll pass it a callback that, given the number of calls, moves lastAnswer forward to now plus deadline times (calls - 1). The step then gets one deadline per call before it probably counts as unanswered. A relaxed store is enough, because lastAnswer is only a steady-clock count.

Untyped entries carry false in both flags. Any caller of listNames must check typeKnown before it trusts isDirectory or isSymbolicLink. The fake's hold and deny faults have to apply to listNames as well as listFolder, so I'll move them into one helper. The tests should pin down that a held listing in the fake shows the row's "not answering since" time and is not checked. They should also check that listNames returns the same names as listFolder.